Many entries in the emblem catalogue still render as fully transparent images. Only some artwork families are wired into the flat-emblem dispatch, so an entry like palvine draws nothing, and the tests treat that emptiness as expected. Now that the productivity and media families exist, every catalogue entry should get a real drawing in both the white-glass and flat looks. Each emblem should stay inside the canvas margin and be distinguishable from every other emblem. The image cache must also stay within its limit when emblems are requested from several threads at once.

Today `drawFlatEmblem` tries only the families that have landed so far; only the system/network artwork header is included. Its own comment says that an entry none of them draws answers false and leaves the image empty. The current test `FlatToneFoldIsLightGreyAndUnknownEntriesDrawNothing` pins that down: it expects `drawFlatEmblem` to return false for palvine and decodes a 64-pixel PNG of palvine that must be transparent everywhere. The bitmap itself comes from `makeBitmap`. That function sits in an anonymous namespace and always paints in `TarnEmblemTone::whiteGlass()`, so the only way to reach a rendered emblem from outside is through the cache or through PNG bytes.

The media and productivity families need to join the dispatch next to system/network, and the renderer keeps drawing elvast itself. Once they do, the palvine-is-empty assertion is simply wrong. I keep the flat fold check as `FlatToneFoldIsLightGrey` and drop the empty-entry half.

For testing, I don't want to go through `pngData` and decode. That path is white-glass only, and it adds an encode/decode round trip. Instead I'll lift the body of `makeBitmap` out into a public `bitmap(app, n, tone)` and have `makeBitmap` delegate to it with the white-glass tone, so cached images stay exactly what they were. The new function bypasses the cache and returns a null image for `n <= 0` or `n > maximumPixelSize`, matching how `pngData` already bounds its size. I also want a `cachedImageCount()` that reads `images.count()` under the cache's lock, so a concurrent test can watch the limit without racing.

The families share a contract: asked for an entry outside their range, they return false and must not touch the painter's device. I'll check that directly. For every entry, each family paints into a transparent 100×100 scratch image, and whenever it answers false the result must equal an untouched transparent image. Exactly one family should answer for each entry except elvast, which no family owns. The per-family totals should be 27, 15 and 32. The drawings also lean on new `TarnFlatDraw` helpers: `polyline`, `circle`, `disc`, `line`, `strokeArc`, `arrowHead`, `strokeArrowArc` and friends. `polygon` becomes a closed `polyline`, so existing polygon callers keep the same shape.

For geometry, at 64 pixels the canvas square from 20 to 80 maps to roughly pixels 3.84 through 60.16. A stroke may run about a unit past the square, but nothing should reach the outer three pixels. So I'll assert zero alpha wherever x or y is below 3 or above 60, and require coverage above one eighth of the image, so that an emblem that barely draws anything fails. To catch copy-paste artwork, I'll key a map on each bitmap's raw bytes, in both the white-glass and a flat tone. Any repeat is reported along with the entry it duplicates.

Finally, the cache test. Two threads request 300 keys, 75 entries at four point sizes, one thread in forward order and the other reversed. After every request, `cachedImageCount()` must not exceed `cacheCountLimit`, and at the end the cache should hold at least 200 images, so it isn't quietly refusing to store anything. This needs `<thread>`, `<array>`, `<map>` and `<string>` in the test, plus the three family headers.